When a regression fit has rows with negative weights, the likelihood is not concave and mostly rises without bound. Today the start chooser still weighs the data's own start and the spread-rescaled starts against the caller's start by likelihood. A candidate with higher likelihood can sit on that unbounded rise, so the fit sets off from there and diverges. For such data the fit should start from the caller's start, which is the local maximum found from the one-sided rows, so that it converges to a finite estimate instead of running off.

In UseInternalCoordinates the chosen start is the best by likelihood among the caller's theta, the data's start when it differs, and either of those rescaled by fc->SpreadStarts. The consider lambda keeps whichever scores higher. That works when the likelihood is concave. With a negative entry in scaled_->w it is not, and higher likelihood no longer means nearer a sensible maximum. It can just mean further up the rise without bound. The one-sided start path now searches carefully for a local maximum at a finite scale, from a Newton ascent and, failing that, from spread starts. Once that maximum is handed in as the caller's start, it should not be overruled by a raw likelihood comparison.

So I wrap the data-start comparison and the SpreadStarts loop in a check that no weight in scaled_->w is below zero. With any negative weight, chosen stays the caller's theta. I keep the rest as it is: theta = chosen, and fc->sigma is recomputed only if rescaled was set, so it is not reset here. A comparison bounded by some likelihood margin would still be fooled, because the rise has no ceiling, so skipping the comparison outright is the simpler and more honest rule. A zero weight does not trigger the skip; only w < 0 does. The header comment describing the start needs the same caveat. I also reflow the long condition in Reads while I am in the file.

A test should build rows with some weights of −1 where DataStart or a spread start has a higher likelihood than the caller's local maximum. It should check that the fit converges from the caller's start to a finite estimate. A companion test with only nonnegative weights should confirm that the best-of selection still happens.